Numbers typed with a comma as the decimal separator are misread. In a comma locale, "20,5" entered as an air flow or pressure is read as 20. Typed flows and pressures should accept the locale's separator as well as the point, so the results match what the user meant.

Today leadingNumber scans the squeezed text and treats only '.' as the decimal point. Under a comma locale, "20,5" stops at the comma and reads as 20. The parse doesn't fail, so a wrong flow or pressure goes on silently. I want to widen the point predicate passed to scanNumber to accept either '.' or the given separator. I'll do that through a new parameter that defaults to '.'. That way the program's own cells, which it always writes with a point, keep their current behaviour, and only user-typed text passes ui::localeDecimal(). I'd rather not rewrite the strings before parsing, because the scanner already allows at most one decimal point. With that rule, "3,4.5" and "3.4,5" both stop at 3.4.

The callers then need the separator threaded through. That covers solveStream's acfm, mixstreams with positiveFlow and the typed-pressure check, convertPressure, and acceptedPressure. A pressure in inches of mercury is stored as typed, so I'll swap the separator for a point there, since readers of the working pressure take the point alone. Tests should pin down the comma, the point, embedded blanks, mixed separators and a leading ",5e1".